Several common audio formats cannot be opened today: Opus (.opus), Core Audio (.caf), WavPack (.wv) and AMR (.amr) files are not in the input format table. Files whose extension does not match their content, such as an MP3 saved as .wav or an Opus stream in .ogg, are opened by the extension's reader and fail. The program should open these new kinds. A misnamed file should open by what its content actually is. CAF files in codecs our own reader does not handle should still decode, not be rejected.

Right now the input table maps an extension to one of three things: a reader (open), raw settings (rawSection), or an outside decoder. Open() picks the row by extension alone and sends it to the decoder first if the row has one. No row uses a reader and a decoder together. I want .opus, .wv and .amr to go through kPlatformDecoder with M::Exists, the way .cda already does. For .caf the plan is our own reader, LCafFile::OpenSource, using M::Corrupt messages, and kPlatformDecoder as a fallback for any codec that reader refuses. I'll change the decoder field's comment to say that a row can now have both. The reader goes first so the common PCM and law-coded CAFs stay in-process.

In the opening code the new OpenAs has to match this. It runs the reader, and if the reader reports LSRC_ERR_CODEC it passes the file to the row's decoder. Any other error still shows the reader's message. A null source still becomes an LSRCNull invalid error, as before.

For misnamed files I'll add LFindContentFormat, which maps a sniffed LContentKind to a row. It reuses existing rows through LFindInputFormat, so the messages and settings stay as they are. ADTS and MP4 share the .m4a row. Every other kind the platform decoder reads (Opus, Ogg FLAC, Speex, WavPack, AMR, ASF, Wave64) maps to kOtherInput. Unknown returns null, so the caller falls back to the extension. The opening code probably needs to try the content row with messages deferred, which is why OpenContext gains Deferring. GStreamer's opusdec also needs phase inversion turned on to match opusdec. The test should build each kind with its own tool: CAF in many PCM variants, a piped CAF with an open data size, ALAC, Opus in both .opus and .ogg, WavPack, AMR, an MP3 named .wav, and a WAV named .mp3. It should compare each against its reference decode.